The menu-bar panel window does not match the height of its content. The panel's texts wrap, yet the window sizes itself from the content's own size hint. It can come out taller or shorter than the content at the panel's width, and it does not refit when the content switches between the setup and main layouts or its text changes. The window should always be exactly as tall as its content at the panel width, in both layouts. The Open button should also stay visually prominent without being the default button.

Right now `MenuBarPanel::toggle` calls `adjustSize()` before placing the frame under the anchor. That takes the content's size hint, and with word-wrapped labels the hint has nothing to do with the width the panel actually uses. So the height is wrong. Nothing refits it later either: when the content rebuilds for onboarding or its texts change, the window keeps whatever height it had. My plan is to ask the panel's layout for `totalHeightForWidth(panelWidth)` when it supports height-for-width, fall back to the total size hint otherwise, and fix the height to that value, with 1 as the minimum for an empty panel. This fitting runs at construction, on every toggle that opens the panel, and on every `LayoutRequest` event the panel receives. That covers layout switches and text edits without the content having to notify anyone. A fixed height is better than calling `adjustSize` more often, because `adjustSize` would still read the wrong hint.

Tests need to pin the behaviour down in two places. A plain wrapped `QLabel` should be exactly `heightForWidth(340)` tall, and should still match after its text shrinks and the posted layout requests are flushed. The real `MenuBarContentView` should give a window height equal to the content's height-for-width at `panelWidth` and to `contentHeight()`, in both the onboarded and the setup layout. The same test should check that the relevant Open button carries the `prominent` property and is not `isDefault()`. It should also save screenshots of both layouts.